The HTTP session's idle (10 s) and total (20 s) time-outs are fixed in the transport code and cannot be changed. Tests run against a loopback server can be slowed to seconds in a sanitizer build on a busy machine, and then the fixed limits cut reads short at random, giving flaky failures. The idle and total time-outs should be part of the session settings, with the current values as defaults, so a test can lengthen them. A test should also be able to shorten them to check that a stalled server is cut off.

Right now `configure` reads two file-level constants. `totalTimeoutMilliseconds` is 20'000. It becomes CURLOPT_TIMEOUT_MS unless the request has its own `timeout`, and in that case the request's value replaces it, even when it is shorter. `idleTimeoutSeconds` is 10. It drives CURLOPT_CONNECTTIMEOUT and CURLOPT_LOW_SPEED_TIME, with a low-speed limit of 1 byte per second. Because these are compile-time values, nothing outside this file can stretch them. `configure` already receives the `TrustScope`, which carries the settings, so the natural place for the two limits is `HTTP::Settings`, next to `extraCAFile`. I'll give them defaults of `std::chrono::seconds{10}` and `std::chrono::milliseconds{20'000}` so behaviour stays the same unless someone changes them.

The per-request timeout needs a decision. If it kept overriding the session total, a test that raises the session limit would still be cut off by any request that asks for a short timeout. So I'll take the larger of the two with `std::max`. A request can extend the session total but never shorten it, and the doc comment on `Request::timeout` has to say so. Using `value_or(0)` covers the case where the request sets nothing. The idle seconds are converted to `long` once and fed to both the connect time-out and the low-speed time. I'll reword the comment on the low-speed setting so it no longer says "ten seconds". The header comment on `Session` also mentions the time-outs and needs updating.

The test fixture that installs the test certificate authority should set both limits to a generous hang limit. Then they only end a real hang. A new test should hold a reply on the server until the client gives up, once with a short idle limit and once with a short total limit. Each case should expect CURLE_OPERATION_TIMEDOUT and "The request timed out."